The JSON parser gives YAJL any token in full, however long. A damaged save file holding a huge string, number or comment makes parsing very slow, because YAJL re-reads a token a chunk cuts. Such input should be refused early, with one clear warning, while ordinary long tokens still parse whole.

Today the parser reads the file in chunks of JSON_PARSER_CHUNK_SIZE (1024 bytes) and hands each one to YAJL as it is. YAJL keeps any token that a chunk cuts and reads it again from its start with every chunk that follows. A multi-megabyte string or comment therefore costs time in the square of its length. The program itself never writes a token longer than a few hundred bytes, so a very long one means damaged input. I set a limit, JSON_PARSER_TOKEN_LENGTH_MAX at 65536. A scanner that follows YAJL's lexing will track where tokens end, so YAJL only gets text that ends between tokens, and a token that passes the limit is refused before the rest is read. Simply raising the chunk size would not fix the quadratic cost. The same scanner can refuse escapes that YAJL would quietly change.

The chunk-size comment has to say "read from the file", since YAJL no longer gets chunks one to one. Tests should cover strings, keys, numbers, bare words, both comment forms and runs of backslashes past the limit. Each should give exactly one warning, and the read count should stay near limit divided by chunk size. A token just under the limit must still parse whole across chunk borders.